The viewer's History submenu (Back, Forward and the numbered items) still talks to the reference collection to move through the lookup history and to repeat an entry's lookup. The viewer, however, now sends its lookups to the lookup service and listens for that service's completions. The history menu should follow the same source, so that Back and Forward move the history that the viewer's lookups actually record and replay through the same path. Attaching or detaching the service should enable or disable the submenu as before.

Today THistoryMenu keeps a TReferenceCollection pointer, FCollection, which SetCollection sets. It enables the submenu's action only when the pointer is non-null. Refresh, GoBack, GoForward and GoTo all read FCollection->History() for the start and end checks, the count bound and the moves, and Replay calls FCollection->ReplayHistory(). Meanwhile TfrmViewer has moved to a TLookupService: AttachLookups wires the service's completion callback and FHistoryMenu->SetLookups(Lookups). The menu has to take that service and no longer use the collection, or the viewer won't build and the history would be the wrong one.

The change is mostly mechanical. I rename the setter to SetLookups, hold a TLookupService* FLookups, and send every History() and ReplayHistory() call to the service. The include changes from the collection header to engine/LookupService.h, plus references/History.h, since this file names TqlHistory directly. I keep all behaviour the same: a nullptr still disables the submenu, and each Go* still returns false when there is no service or nowhere to go. GoTo still rejects an Index below 0 or at or above Count(). Replay still assumes a non-null pointer, which holds because it is only reached after those guards pass. The header comment and the forward declaration change to match. The header still says the service is not owned and must outlive its attachment, and the viewer's destructor detaches with AttachLookups(nullptr).

The alternative would be to let the viewer keep a collection pointer just for the menu. That would split the history from the lookups the viewer makes, so I won't do it. I should still check that TLookupService provides a History() returning a mutable TqlHistory, and a ReplayHistory() that repeats the current entry without adding a new one, as the header comment promises.

Tests should cover several cases. The submenu is disabled with no service attached. At the start Back returns false and performs no lookup. After Back, Forward and GoTo the history position moves and exactly one replay happens with the count unchanged. An out-of-range index returns false.